When an alarm fires, its always-on-top box offers only 确定. The alarm's notification can already be snoozed, but the box cannot. That box is the one place the user cannot miss, so it should offer the same snooze choices, such as "5分钟后再提醒". The caller must learn which button was pressed. The plain message box must keep working as it does now, and the test of both boxes must still check the title, the stay-on-top flag and the 确定 answer.

Today messageOnTop is a QMessageBox with the stay-on-top flag, returning a Dialogs::Answer. To give it extra buttons and report which one was chosen, I am replacing it with a dialog of its own. It returns an int: 0 for 确定 (also for Enter, Esc and the close box) and i + 1 for the i-th extra button. closeMessageOnTop then ends it with QDialog::Accepted. The Dialogs header stops including QMessageBox and tracks a QPointer<QDialog>. The fake double records the offered buttons and dequeues scripted answers. It returns 0 when the box was closed from outside.

This test breaks on that. It casts QApplication::activeModalWidget() to QMessageBox and clicks the box's Ok button. The on-top box is no longer a QMessageBox, so the cast yields null, the lambda returns early, and nothing closes the box. Instead I take the active modal widget as a plain QWidget and click whichever QPushButton child reads 确定. Both boxes label their accept button that way, so one helper closes either. The comparisons split by path: messageOnTop must return 0, and message must still return Answer::Ok. The test still pins that the box was seen, that WindowStaysOnTopHint matches onTop, and that the title reads 特别提醒. The include switches from QMessageBox to QPushButton.